Saving a layout to XML, in both the current form and the older 1.3 form, first builds a complete element tree in a parser object that each format class keeps as a member. The tree is cleared and rebuilt on every save, and only then turned into text. That is wasted work and memory for large layouts, and it ties the writers to parser state they never read back. Saving should write the document straight to the output instead. The files must stay exactly the same and load as before, and a failed write must still be reported as an error.

Right now TXMLLayout::SaveToStream clears FParser, empties its StyleSheet, names the root, and hangs the params, layers and groups off it as TXMLItem children. It then asks the parser to serialise the result. The per-key helpers work the same way. AddKey creates a child, reserves six attributes and fills them through AddValue with text conversions like IntText and FlagText, and AddPicture reserves eleven. The tree exists only so it can be printed once, and the 1.3 writer has the same pattern. So the job is to drop the tree and emit elements in order.

I'm choosing a small streaming writer with Begin, Attribute, Text and End over keeping the parser with a lighter tree, because nothing reads the tree back. Typed Attribute overloads let me pass ints directly instead of going through IntText. Enum-typed values such as TextOrientation, Charset, Style and KeyType still need an explicit int() cast so they pick the right overload. The auto-repeat flag goes through Flag. The version stays as an uppercase, zero-padded four-digit hex string, built the same way as now. Once the document bytes are assembled, WriteDocument puts them on the device. The parser's own SaveToStream moves to that same routine, so the check for a short write and the translated error text live in one place.

Ordering is the main trap with a streaming writer: every attribute of an element must be written before its first child Begins. In AddKey all six attributes come before the code, notes and picture children. In AddPicture the ten attributes come before the optional picture-data child. In SaveToStream the keyboard ID and whatever SetSelection writes have to land before params is closed. I need to confirm that SetSelection only writes attributes, since it now writes to the open params element. Every Begin also needs a matching End, including the one inside the HasGraphic branch, and the root End must come before Take.

The existing skips must carry over unchanged. AddCodes still writes nothing for an empty sequence. Picture data is still written only when the picture has a graphic. Keys are still all written here, empty ones included, as the comment on the loop requires, while the 1.3 writer keeps skipping empty keys. The old save cleared StyleSheet, so no style-sheet line was written. I need to check that neither WriteDocument nor Take adds one. Attribute values like remarks, font names and sequence texts need the same escaping the parser applied; that depends on the writer.

Other places have to follow. The shared helpers in XMLLayoutWrite (AddNotes, SetSelection, AddLayers, AddGroups) must take the writer instead of a TXMLItem, and so must the callback signature that AddLayers passes each key to. The 1.3 writer gets the same rewrite. The FParser member and the ECXMLParser include can leave both headers. I also need to check whether anything else still calls the old TXMLItem-based helpers.

For tests, the most useful check is that saving a range of layouts gives byte-identical output before and after. The layouts should cover a key with a graphic and one without, empty and non-empty make and break sequences, melodies, empty keys, groups, and a non-trivial selection, in both forms. A round trip through the loader should give back an equal layout. A test against a device that accepts fewer bytes than requested should show that the write error is still raised.